The LED Editor's grid geometry — how tall a line is, how wide a channel cell is, and how many lines sit between separator lines — is not defined in one shared place. These values should live alongside the other project-wide constants, so the editor's layout stays consistent and is easy to adjust.

This header already collects the project-wide constants as inline constexpr ints, such as TICK_MS and the upload image and block sizes, some derived from MAX_ROWS. The LED Editor's grid needs a line height, a channel cell width and a group size for separator lines. Those numbers probably appear as literals in the editor's drawing and hit-testing code today, or are about to be written that way, which lets the painting and the mouse mapping drift apart. I am placing them here as EDITOR_ROW_HEIGHT = 16, EDITOR_CELL_WIDTH = 16 and EDITOR_GROUP_SIZE = 4, with a short comment on what each one means. I prefer this to a private constant inside the editor widget because it follows the header's existing pattern and keeps the values in a single spot.

The editor code still has to use these names in place of any hardcoded values, in painting, scrolling, size hints and click-to-cell mapping. That code needs a look to find every place that uses them. A useful test checks that a click at a given pixel lands on the line and channel the grid draws there, and that a separator falls after every fourth line.